When saving a package fails partway, for example because the disk fills or a write errors, the file at the target path can be left cut short. A publisher might then upload that broken package. Saving should either put the complete new package in place or leave whatever was at the path untouched.

Today SavePackage writes the package bytes to `path` through the platform layer, creating or replacing the file. It writes straight into the destination, so a failure midway leaves a truncated package under the very name a publisher uploads. I want the write to land whole or not at all. I'll route it through a write-then-replace step in the platform layer, which is probably platform::ReplaceFile; I still need to confirm it exists and truly swaps atomically. Deleting a partial file after a failure wouldn't do: it loses the previous good package, and it can't cover a crash. The header comment then promises that on false `path` is as it was.

PackedVersion now lives in a vocabulary header rather than engine/version_file.h, and the package format header now pulls that in instead. So this header includes the vocabulary header itself instead of engine/version_file.h. The PackPayload comment hardcodes LZO1X-1 and bzip2; it should defer to the codec table instead. Tests should simulate a failed write and check that an existing file keeps its old bytes and no new file appears. A successful save should replace the old file completely, including when the new package is shorter than the old one.